On the result screen, the text-output button and the two editor buttons do nothing. Users need to write the result report as a text file and open it in a text editor, either straight away or afterwards. Without this the report cannot be saved outside the program or edited.

Right now the result screen's constructor wires Command7 and the other navigation buttons. Its comment says Command2, Command4, Command5, Command8 and Command9 get their actions with printing and the text export, so those buttons have no handler. CloseReportChannel is an empty body, and its header comment says it stays a no-op until the export exists. The text export now exists, so I connect Command5 to the desktop export, Command8 to exporting and then opening the editor, and Command9 to editing a report that was already exported. Each handler takes the screen itself, which is probably how the export gets at the context and platform services. Printing on Command2 and Command4 stays unwired for now.

I keep CloseReportChannel empty on purpose. The export writes each file in one go, so nothing stays open between commands. I say so in comments here, in the header, and in main, where no atProgramEnd close step is added. The platform needs an editor launcher, a report folder and a clock, and main has to set all three. Tests should check that every button writes the expected file, that Command9 with no earlier export behaves sensibly, and that the report channel is never left open.